Saving a theme project again rewrites every file in its folder, even when nothing about a wallpaper or ringtone has changed. Each save copies everything anew, which is slow for large media and replaces files the user's other tools may be watching. Worse, files are put in place one at a time, so a failure partway through (a full disk, a failed flush) can leave a folder that mixes the new save with the old. A repeated save should leave unchanged files exactly as they are, and a failed save should leave the folder as it was.

Today CopyFileKeepDate always opens the source, creates an AtomicFile for the destination, copies the contents and stamps the DOS time, whatever the destination already holds. Writing a project therefore replaces every file with a fresh inode on each save. The unpack test also records the other weakness: when the second file's write fails, the first one is already renamed into place, so files are committed one after another and a failure partway through leaves a mixed folder.

To leave a file alone I need a test for "the destination already is what copying would make of it". Size and time alone are not enough: two files can share both and differ in their bytes. The copy carries the source's time as a DOS time would hold it, so the destination must be a regular file of the source's size, with zero nanoseconds and seconds equal to the rounded DOS time, and then the same bytes, compared in chunks. If the destination is the source itself, as when a recovery's own files stand in for staged ones that a build deleted, it holds the copy without any reading. If the source time cannot be put in a DOS date, I never treat the destination as held, because the copy would keep its own time and not match. The comparison reads the input through, so it has to seek back to the start before any copy. I'll keep the comparison buffers on the stack, because a save compares every file.

For the failure side, hashing or keeping a manifest of earlier saves is tempting, but the folder can be edited between saves, as in the case where the project's SkinScheme.col is rewritten behind our back. Comparing against what is actually on disk covers that. Then the save must stage every file that needs writing, flush all of them, and only then rename them in order, followed by a single flush of the folder. The unpack path changes the same way, and its test now expects no partial rename. Its step log needs a mutex because the flushes may run side by side.

WriteThemeProject should report which files it wrote and which it kept, so callers and tests can see the difference. theme.ini is always written. The recovery writer goes through the same path, so after a build and a title change only theme.ini and the marker should get new inodes.

The tests pin down several cases. An unchanged save writes only theme.ini. A new wallpaper is written. Bytes that differ at the same size and time are written. The same bytes with a different time are written. A project copy changed since the last save is restored. In every case the inodes of kept files stay the same and written files get new ones, the folder holds exactly four entries so no temporary remains, and each copy matches its staged file in content and time.

A second test makes the save fail before any rename: the third write with copy_file_range forced down the fallback path, the second fsync, and the fsync of theme.ini's temporary, which I pick out by size because it is the only file over 40 bytes. After each failure, the folder's contents and inodes must equal those before the attempt.